Opening pages stalls the engine thread. Asking the engine for a target waits up to five seconds for the target and up to five more for attaching to it, one browser after another. With several browsers, or an engine that stops answering, everything else on that thread waits too. Targets should be requested without blocking, and a request the engine never answers should be given up on and tried again. Separately, going back or forward during a load often does nothing, because the engine's history does not have the new entry yet. Such steps should still work.

Today `TChromiumPage::Create` runs on the engine thread and calls `CallAndWait` twice, first for `Target.createTarget` and then for `Target.attachToTarget`, each with `kCreateTimeoutMs`. `TPageFacade::MakeTarget` calls it directly, so the engine thread blocks for each browser in turn. Ticks, probes and other browsers' targets all queue behind it. An engine that hangs costs up to twice the timeout per browser, and there is no way to ask for several targets at once.

I want `Create` never to wait. It will take a `TMade` callback and chain the two requests through `connection->Call`'s reply handlers, which run on the receiving thread. Whatever comes out, the page or null, is posted back to the engine thread with `TChromiumEngine::Instance().Post`, so the facade's state is still touched only there. The journal lines stay as they are, now sent through a shared `failed` helper. If attaching fails, the created target is still closed with `Target.closeTarget`. I considered keeping the blocking call and moving it to a worker thread, but that only moves the stall somewhere else. The connection already has a callback form, so chaining on it is the natural fit. Reading `ClientSize` and calling `page->Start` now happen on the receiving thread. `ClientSize` is probably harmless from any thread, but I still need to confirm that `Start` is fine off the engine thread.

The catch is that `made` may never run if the engine stops answering. The facade must not wait forever, and it must not pile up requests either. It will keep `FMaking`, the number of the outstanding attempt taken from a counter `FAttempts`, plus a `kTargetPatience` of ten seconds. `MakeTarget` returns early while a request is outstanding and younger than that patience. `Tick` retries after the patience while a request is pending and after `kTargetRetry` otherwise. When a callback arrives whose attempt is no longer current, or whose facade has gone, the page was never adopted, so it is simply closed. `EngineDown` clears `FMaking` so a fresh connection starts cleanly. Adoption also checks that the connection is still connected, because the answer may arrive after a disconnect.

The history problem is separate but shows up for the same users. `StepHistory` asks `Page.getNavigationHistory`, and if `currentIndex + step` falls outside the entries it journals neutral. During a load the page may already have reported an entry that the engine's history lacks. The entry can even vanish briefly when the program's decision restarts the navigation. So when the reply is ok and the step is out of range, I will re-post the step to `TID_UI` after 50 ms with an attempt counter. This repeats while `core->IsLoading()` holds, and also for the first three attempts regardless, since loading may not have been flagged yet. It stops at 20 attempts. Each retry checks `FClosed` and holds `self` so the page stays alive. An error reply still goes neutral right away.

The header changes with this. `Create` gets its new signature and comment, and `StepHistory` gains `attempt = 0` so existing callers stay the same. Any other caller of `Create` probably needs a look too.

Tests should show that `MakeTarget` returns without waiting and that `made` arrives on the engine thread. They should cover null on a failed create, and on a failed attach together with a close of the target. A late answer after the patience should close the page instead of adopting it, and only one request should be outstanding at a time. For history, a back step should succeed when the entry appears after a few retries during a load. It should go neutral at once on an error reply, and neutral after three retries when no load is running.